The tag options page in the options dialog builds its spin-button rows twice. The "L" line-break rows and the "I" indent rows are made by two nearly identical pieces of code. The only real differences are the hint text and the spin maximum, which is 5 for line breaks and 4 for indents. This copy makes the page harder to maintain, and a layout tweak made in one copy can easily be missed in the other. Please fold them into one way of building these rows. The dialog must look and behave exactly as it does now: same panel and spin names, captions, hints, ranges and grid positions.

In BuildTagPage there are two local lambdas, lines and indent, and both produce a panel holding a single spin button. Each one calls MakeGroupPanel on PanelTagOpt with a panel name and a hint, gives it a QHBoxLayout with margins of 2, 0, 2, 0, adds a MakeSpinEdit with a minimum of 0, then a QLabel with the caption, then a stretch. The two bodies match line for line except for two values baked into them. The line-break lambda uses the hint "L: Additonal linebreaks:" and a maximum of 5. The indent lambda uses "I: Indent settings:" and a maximum of 4.

The simplest fix is to lift those two constants into parameters and keep a single lambda, which I'll call spinRow. It takes the hint and the maximum along with the panel pointer, spin pointer, panel name, spin name and caption. I declare it once, before the line-break rows, so the indent rows further down the same function can reuse it. A separate member function would also work. But the row builder is only used inside this function, and it captures this only to reach PanelTagOpt, so a lambda keeps it local and doesn't grow the class's interface.

For the hints I name them once, as linesHint and indentHint, rather than repeating the literal at each call. The line-break hint keeps its existing misspelling "Additonal". Correcting it here would change the text users see, which is beyond what this task asks for. The caption still goes through QString::fromLatin1. That matters for "This tag's content", which has an apostrophe, but it is plain ASCII, so nothing about it changes. The grid calls that place PanelLines1, PanelLines2, PanelSi and PanelCi stay where they are, and so does the later PanelClean panel.

The edge case to watch is the spin ranges. The indent spins must still stop at 4 and the line-break spins at 5. Any code elsewhere that loads or saves these values probably relies on those ranges, so it still needs a look to confirm that nothing depends on the maximum in another way. Object names like "UpDownSelfIndent" must stay exactly the same, because lookups or styling may find the widgets by those names.

A test should build the options dialog and check each of the four spins: find it by object name and confirm its minimum is 0 and its maximum is 5 or 4 as expected. It should also confirm that each spin's parent panel carries the right hint and that the caption label sits next to the spin. That guards against the maximum or hint arguments being swapped at a call site, which is the main new risk once the two copies share one builder.